In the canopy sweep window, a limit the program refuses leaves the user guessing. The box itself is not marked, and the full reason does not stand in the window where it can be read. It should: the bad box is marked, the whole reason appears beside the limits, and nothing runs. Once the box holds a good value again, the mark and the reason go away.

The quantity list is also too narrow. Besides 670 and 800 nm, users want to chart and export the reflectance at any wavelength on the grid. Satellite bands should show their spectral region in the list.

This test file drives the canopy sweep window through its widgets. It opens the window, types into the limit boxes, clicks btok and checks the result, the charts and the status bar message. The window's code and its companion tests are changing together. I want this file to state the new behaviour at the same level of detail as the neighbouring window tests, which are gaining the same refusal checks.

For refusals I write one data-driven test, aRefusedLimitIsMarkedAndSaid, with five rows. They cover:
- a word in place of a number;
- a decimal comma, which must be told to use a point with the corrected number given;
- an interval of 0;
- a lower limit above the upper one;
- a lower limit outside the model's range.

Each row gives the box's object name, the text typed and the exact Spanish reason. The messages and the limit of 8 that they quote come from the window's own wording and defaults. If those change, these strings have to follow.

The assertions carry the intent. After a refused click there is no result. The box answers true to widgets::IsMarkedRefused, from the refusal-marks header I include. The lblRechazo label is visible, and its text equals the status bar message, so the reason is said in full in the window itself rather than only in the status bar or a tooltip.

The second half of that test matters as much. Typing the earlier good text back must clear the mark and hide the note at once, before any run. A single click must then produce a result. That pins the rule that a mark lives only as long as the box is bad. A stale mark would send the user hunting for a fault that is already fixed. I keep the good text by reading the box before typing, so the test does not hard-code the defaults.

For wavelengths, the window gains a spin box, spnLongitudOnda, beside cmbMagnitud. Setting it to 1652 must snap to 1650, the nearer grid wavelength on the 5 nm steps. Choosing a wavelength must also switch the list to "Otra longitud de onda", and the lblEjeY axis label must start with "1650 nm:".

Then I click cmdfich and catch the ExportRequested signal. The exported table must be named "1650 nm". Each value must equal the sweep's canopyReflPct at index (1650 − 400) / 5, divided by 100. That ties the export to the same grid column the chart draws. It also checks that the value is a fraction while the stored figure is a percent.

Finally, I look up "Sentinel-2 MSI band B5" by item data. Its displayed text must carry "(borde rojo)", so the band keeps its plain name as data while the list shows its region.

Beyond this file, the window needs the note label, the marking calls and the spin box. The quantity list has to be filled with band data and labels, which the window does in FillQuantityList. The export path has to take a wavelength name. All of that happens in the window and widget sources.

Here I only add the includes for QSpinBox and the refusal-marks header. I rely on the existing Open and Type helpers and on testing::FindChild, as the tests around them do.